Two test suites each start openbox on their own, and they do it differently. The tray suite runs it with no private settings folder, so openbox writes its log and settings into the user's home. When openbox fails to take the screen, the tray suite gives no reason. Both suites should start openbox the same way: isolated from the user's home, and reporting clearly why it did not manage the screen.

The window-manager suite already does this well in its SetUpTestSuite. It keeps a TempDir for XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It polls xprop for _NET_SUPPORTING_WM_CHECK until that shows a window id or openbox stops running. On failure it reports the exit status, or says openbox runs but has not taken the screen, followed by what openbox wrote. The tray suite passes an empty environment and only asserts on WaitUntil. I'll move the window-manager suite's logic into a shared helper class that owns the temp home and the Child. Both suites then keep a single pointer to it.

A constructor can't use ASSERT. Instead it records a failure string, which stays empty when openbox is managing the screen, and each suite asserts that the string is empty and streams it otherwise. The helper declares home_ before openbox_, so openbox_ is destroyed before home_. Openbox logs to stdout, so the message should include stdout as well as stderr. The existing suites are the test: both should still pass, and they should no longer touch the real home.